Several places decide whether the operator is the top administrator by comparing the operator code to the literal "001". One of these guards the Menu_S2501 shortcut on a main-form panel. The rule should be defined once, so every admin-only feature agrees and the rule can be changed in a single place.

In MForm::panelDoubleClicked, case 4 opens Menu_S2501 only when the line is free, the operator code equals "001", and the app was not opened from the command line. The same comparison with "001" also sits in the login setup, in RecordForm's Excel button visibility, in GoodsDetail's opening-figure editing, and in A4's mayEditOpening. Each copy can drift from the others. Permissions.h already exists, so I'll have it hold one IsTopAdministrator(app) check, and every site will call that. I'm choosing a named predicate over a shared "001" constant because it says what the check means and leaves room for the rule to change later.

The lineFree and OpenedFromCommandLine conditions stay the same. Only the operator part of the condition changes. A test should confirm that operator "001" can still open Menu_S2501 from panel 4 when the line is free and the app was not opened from the command line, and that any other operator code cannot.